The extension-classification test for file paths only spot-checks a few predicates on a handful of names, so most classifiers (NEF, PNG, TIF, GIF, BIN, TXT) and most recognised extensions are never exercised. It also never checks that a name is excluded from the classes it should not belong to, or that matching ignores letter case everywhere. I want a test that checks, for each extension the code recognises and several it must reject, the exact set of classes that apply. That way a wrong, missing or overlapping classification fails loudly and names the culprit.

Today ExtensionClasses makes a few combined assertions such as IsIMAGE() && IsJPEG() on "photo.JpG", or EXPECT_FALSE(IsIMAGE() || ...) on "icon.ico" and "a.jpe". A failure in those compound expressions says nothing about which predicate misbehaved. More importantly, nothing asserts the negatives: "a.png" could also claim to be a JPEG or a movie and the test would pass. IsNEF, IsTIF, IsGIF, IsBIN and IsTXT are never called directly, IsPNG only on a folder, and case-insensitivity is only sampled through "JpG" and "WAVE".

I'd rather not just add more EXPECT_TRUE lines, since that still leaves the negatives implicit. I'll use a table of pointers to the const member predicates, each tagged with a single letter, and evaluate every predicate on every name. The result is a string of the letters that fired, compared against an expected string such as "IJ" for a JPEG. Order is fixed by the predicate table, so the expected strings are deterministic. The comparison catches extra classes, missing classes and accidental overlaps, and streaming the name into the failure message makes the offending case obvious. The pair needs <utility>.

The cases should cover mixed case across categories: "HTM", "MP3", "Wave", "AVI", "TIFF", "JpG". They should also cover the rejections the old test had: "shtml" is not HTML, and "ico" and "jpe" are not images. "pcx" counts as BMP and image, and "nef" as NEF and image. I also want "a.tif.bak" to produce no classes, pinning that only the final extension counts. "aiff", "au" and "snd" as audio, "bin" as BIN and "txt" as TXT fill the remaining classifiers. The old check that a folder named "photos.png" is not a PNG stays, since type overrides the name.

Renaming the test to ExtensionClassesIgnoreCase reflects the emphasis. If a predicate given a mixed-case name here, for instance IsHTML, IsAudio or IsMovie, currently compares case-sensitively, this test will fail. That predicate then probably needs the same case-folding comparison the others use, which I still need to check in the implementation. Whether a double extension like ".tif.bak" is handled correctly also needs a look there.